The Control class only knows how to build widgets for its built-in kinds. New kinds such as ListView, ImageList, ProgressBar and Menu need their own classes. Those classes must be able to supply their widget, or none for a windowless kind. They also need to hear when their geometry is applied and when their widget is torn down at Unload.

Today Control::Create switches on mKind and builds a widget for each built-in kind, with some cases (like the one that calls Connect and returns) handling themselves entirely. There is no default branch, so a kind outside that switch gets no widget. ApplyGeometry sets the widget's geometry and stops there. Destroy bumps the generation, clears mState->widget and stops the timer, and no subclass can learn of any of it. I want the four new kinds to live in classes of their own rather than swelling the switch, so the base class needs protected virtual hooks in the header.

In the switch I am adding a default case that asks the virtual CreateWidget for the widget. If it returns nullptr (ImageList, probably, has no window), Create returns early, before the transparency attribute, connections or anything else touches w. ApplyGeometry calls GeometryApplied after setGeometry, so subclasses can lay out their children. Destroy calls WidgetDestroyed first, while the widget and state are still intact, so a subclass can release what it holds. DesignApplied belongs to the form-load path and still needs wiring in Form. Tests should check that a windowless kind creates cleanly and is not marked transparent, that GeometryApplied fires on each ApplyGeometry, and that WidgetDestroyed runs while Widget() is still non-null.